The translation table and the not-found queue key each entry by its text and its entry type, with the type folded into the hash. When two types of the same text happen to hash alike, they can be taken for one entry. A Menu "Open" may then return the Text "Open" replacement, a second type may fail to be stored, or a not-found note may be skipped. Lookups, adds and contains checks must match on the type itself and not only on the hash.

Both typed tables, BasicReplacementQueue and BasicNotFoundQueue, are templated on a detail type whose static hash() mixes the entry's TYPE into the key's hash. As far as I can tell, the type only separates two entries through that hash. When two hashes meet, a comparison on the source text alone probably treats them as equal. With real hashes this is rare, so it would only show up as an odd wrong replacement or a dropped not-found note, which is hard to notice. Where the tables compare entries, I want the stored TYPE checked directly, next to the text.

To reach the collision on purpose, I can derive from lm::TypedDetail and lm::NotFoundDetail in the test and give each a hash() that returns 0. Every type of one text then collides, and that is exactly the case the tables must handle. This is better than searching for two real strings that collide: that search is fragile, and it would tie the test to the current hash function.

The test should add "Open" as Text with "Ouvrir" and as Menu with "&Fichier", and expect RECORDS() to be 2. find("Open", …) with each type should return a nonzero row whose REPLACEMENT() matches that type, and a lookup with String should return 0. For the not-found queue, adding Text and then Menu should both succeed. A second Menu add should return false, contains() with String should be false, and RECORDS() should be 2. I still need to look at each place the tables compare keys: add, find and contains, and probably any lookup during rehash or growth. That way the type check is applied everywhere and not only on the paths this test exercises.